When someone mails an exported file and no mail program can take it, nothing tells them. The helper runs, fails quietly, and they're left waiting. The failure should be reported on the main thread, in plain words, with the file's path so they can attach it by hand.

Today composeMailWithAttachment builds the command from commandForAttachment and hands a lambda to BKHelperRunner::runDetached. The lambda calls runProgram and ignores its return value. The function's bool only says whether the helper was started; a request dropped because another helper was busy also gives false. So an xdg-email that starts and then ends non-zero (exit 3 when no mail program is found) looks like success to the caller. Only the helper worker knows how the program ended, and that happens after the call has returned. A return value can't carry it, so the report has to be a callback.

I'll add an optional std::function<void()> failed, defaulting to empty, so existing callers keep working. I'll move it into the lambda and call it only when runProgram returns non-zero and failed is set. I'm assuming runProgram reports a start failure as non-zero, which I still need to check. The callback goes through BKPerformOnMainThread because the mailer will raise an alert panel, and UI code shouldn't run on a helper thread. BKDesktopMailer then passes a callback that shows the localized message followed by the file's absolute path. A test should put a fake xdg-email that exits 3 on PATH and check the alert text, including the path. It should also check that the runner ends up no longer busy.